The Wine-backed tests overlap. Several slots pin down the same behaviour that a faster or more focused test already checks, and each file keeps its own helper for shutting down a bottle. This makes the suites slow and hard to maintain. Each behaviour should be checked in one place, and bottles should be ended in one consistent way.

In this unit test, wineCommandHasTheUsualForm builds a prefix under .lirvanwine/apps/Foo. It checks that ExecLine::windowsExecPath turns the drive_c path into an escaped C: path, that ExecLine::wineCommand produces the "env WINEPREFIX=... wine path" string, and that execArgument passes a plain script path through unchanged. The platform tests that install through a real bottle probably exercise the same command line end to end, since the install tests launch the installed program through the start manager. So this slot looks redundant and I'm dropping it. Before I do, I still need to confirm that the escaping of spaces and backslashes is asserted somewhere else.

This is one step in a broader cleanup. The Wine platform tests are being merged into fewer slots. The per-class endBottleProcesses helpers are being replaced with a shared endWine, and environment tweaks are being scoped. In this file, nothing else changes. The neighbouring shellQuotedIsPlainTextForBash and the remaining slots stay as they are, and the test should still build and pass without the removed slot.